The connection menu entry in the main window does nothing: the settings dialog is never opened. Users cannot check or switch between UDP, TCP and serial links without restarting with other options. Opening the dialog, prefilled from the current configuration and able to switch the live link, is wanted.

Right now pelzano::open_dialog is an empty stub with a note that the dialog is still to come. The Dialog class already exists. It has set_data_input, which takes the input kind, addresses, ports, serial port, baud rate and whether the config works. It also has request signals for UDP, TCP and serial changes. The main window already has change_udp, change_tcp and change_serial slots. So all that is missing is the wiring. I'll build a modal Dialog parented to the window, fill it from cfg and check_config, and connect each request signal to its slot.

The connections must be direct and not queued, because the dialog is stack-allocated. The link then switches while exec() is still running, before the dialog is destroyed. A test should open the dialog, fire a request, and confirm the link actually changes. Tests that drive the slots probably need change_udp, change_tcp and change_serial exposed through the probe.